Thumbnails written in a different format from their picture, such as a GIF's JPEG thumbnail, come out wrong: transparent areas and colours do not fit the new format. They should show transparency in the box's fill colour. Folder listings should offer only files with picture names.

Today `ThumbnailExtension` keeps the picture's own extension only for a fixed allow-list (JPEG, BMP, PNG, WebP) and falls back to ".jpg" for everything else. `IsPictureFile` accepts any name that `IsAnyPictureName` accepts, meaning every format the registry reads. A GIF therefore gets a ".jpg" thumbnail. Yet `MakesPictureFiles` can still send it to the classic thumbnail step, which probably just re-encodes it. Nothing composes its transparent pixels onto a fill colour, so colours do not fit JPEG.

I will restrict `IsPictureFile` to `IsPictureName`, which narrows what gets listed. I will also invert `ThumbnailExtension` so it names the formats that must become ".jpg" (GIF, HEIC/HEIF, AVIF, TIFF) and keeps the own extension for everything else. That makes the converted set explicit rather than implied. With that in place, `MakesPictureFiles` routes any picture whose thumbnail extension differs, compared case-insensitively with `SameTextAscii`, to the `PictureMaker`. `ReadOrSkip` passes `background_colour_` so transparency is filled with the box colour. The header comments need updating to match.

Tests should pin down several cases. A GIF gets ".jpg" and goes through the maker, with its transparent pixels becoming the background colour. A ".jpeg" or ".png" keeps its own extension. A ".JPG" picture with a plain box thumbnail stays on the classic step. Hidden files and names that `IsPictureName` rejects are not listed.